Yearly recurring events that repeat on a date (not a weekday) lose their month when sent to the device. Only the day of the month is sent, so if the series starts before its month, the device and the calendar disagree on when it repeats. A device edit then comes back without a month, and comparing the device's rule with ours reports a false difference. A yearly series by date should reach the device with its month and survive a round trip unchanged. A device copy that names no month should still count as the same rule.

Right now, for a yearly rule without a weekday, writeYearlyDayOfMonthOrStartDay takes only the rule's daysOfTheMonth. It writes the first day listed, or else the day of the record's start. The month is written only on the nth-weekday path, through writeYearlyNthWeekDay, so a yearly-by-date record never carries a month. I will give the helper the rule's monthsOfTheYear as well and have the shared writer emit the month. Which month to use depends on where the record sits. The record holds the series from one of its occurrences, so if the start's month is among the rule's months I pick that one. Otherwise I fall back to the first month the rule lists. If the rule lists no months, nothing is written. Both callers, the EK path and the other recurrence path, need the extra argument.

The comparison also has to change. hasSameRecurrence compares the month as a plain field, so a device copy sent earlier without a month would now look different from a record that has one. I will drop the month from the plain field list. In its place comes a check that accepts a record that omits the month when, for a yearly rule, its start's month matches the other record's month. A related issue: if the event's rule named no day of the month, rebuilding the rule should not pin the device's day, because that day came from a local start that may fall on a different date in another zone. The private hasSeriesDatesAsListed declaration is no longer needed, so it goes.

Tests should pin down several cases: the month is chosen when the start is inside and when it is outside the listed months; no month is written when none is listed; and a record without a month and one with the matching month compare as the same recurrence, while a mismatched month does not.